When a window on a secondary monitor is maximised, it gets the work area of the wrong monitor instead of filling the monitor it sits on. On multi-monitor setups, maximising should fill the work area of the window's own monitor, excluding any taskbar or reserved strip there.

Today AskLimits builds the MINMAXINFO it sends to the window from WindowSystem::Get().Native().WorkArea(). That is a single work area with no reference to the hwnd, so every maximised window gets the same ptMaxSize and ptMaxPosition. With more than one monitor, a window sitting on the right-hand screen is sized and moved onto the primary screen's work area. The fix is to ask for the work area of the monitor this hwnd is on. GetMonitorWorkArea(hwnd) does that, and I pull in zephui/Window.h to get its declaration. The rest of AskLimits keeps its current form and now simply draws on the monitor-specific rect.

Edge cases I should still check include a window that straddles two monitors and a monitor whose work area does not start at the origin. That second case is why ptMaxPosition must use work.left and work.top and not assume zero. The test should set up two monitors with distinct work areas, put a window at x=1500 on the non-primary one, maximise it, and expect its rect to equal exactly that monitor's work area, including the top inset of 30.